The service report PDF shows line statistics and a connection duration, but it gives no picture of how the readings moved over the session. A technician reading a report can't see temperatures, current, voltage or speeds rising and falling. I want the report to carry trend charts with sensible value axes and a readable time axis. Each axis must hold every sample. A sensor gap must not break a chart. A steady reading or a panel with no data at all must still get a usable scale. Time labels should fall on round clock times whatever the session length, from a few seconds to a working day. The connection duration text should also be pinned at exact minute and hour boundaries.

Today the report only has table rows: line figures through LineFiguresOf, the connection time through DurationText, and a file name through ReportFileName. To draw trends I need two pure helpers that the PDF layout can use. One turns recorded samples, each a timestamp and a fixed set of channel values, into per-panel scales with low, high and step. The other turns a time range into labelled ticks. I keep them apart from the drawing code so the arithmetic can be tested without rendering anything. Several channels share one panel. In the test case the first three values go on one axis and the last two speeds on another, so panel grouping is part of the contract.

The scale has to land on round steps that enclose every value. Samples of 25, 48, 24 and 30 give 20 to 50 in steps of 5. Values of 3.1 and 0.3 give 0 to 3.5 in steps of 0.5. Speeds of 1500 to 3100 give 1400 to 3200 in steps of 200. The edge cases need care. A NaN from a missing sensor must be skipped, not allowed to poison the min and max. A constant 53.5 would give zero span, so I pad it to a real range, 52.5 to 54.5 in steps of 0.5. A panel with no finite value at all, including the case of no samples, falls back to 0 to 1. Indexing the second panel of an empty input must still work, so the function always returns the full panel set.

For time, ticks should sit on whole clock units and use a step that keeps the count small. Ten minutes gives a tick every two minutes, labelled "22:14" to "22:22". Eight seconds gives five ticks two seconds apart. Ten hours gives ten hourly ticks. A span of a few seconds needs labels with seconds, such as "22:13:25". I also pin DurationText at 60000 ms and at 3600999 ms, where the leftover milliseconds must be dropped, not rounded up.